Where liquid water's density and enthalpy are both needed at the same pressure and temperature, as when drops are added to a gas stream, the water equations do the shared work twice. The reduced state, Y and Z, Z to the power −5/17 and the many powers of the reduced temperature are all formed once for each property. Line walks also return to the same temperatures at other pressures and repeat the temperature work again. I want both properties from one call, optionally reusing per-temperature work across calls. The results must match the separate functions bit for bit and raise wherever either of them raises.

Today WaterDensityPT forms theta with ReducedTemperature, beta as P over the critical pressure, then Y and Z, and builds chi inline. That takes std::pow calls for theta^11, theta^18, theta^19 and |a6 − theta|^10, plus CheckedPow for theta^−6, theta^−20 and Z^(−5/17). WaterEnthalpyPT gets theta and beta from ComputeReducedState in the steam equations and copies the coefficient table through FillWaterCoefficients. It then redoes Y and Z with theta^−6 and also needs theta^−7, theta^0 through theta^9 in its loop, (a6 − theta)^9, theta^11, theta^18, theta^19, theta^−20 and Z^(−5/17). A caller wanting both pays for all of the overlap twice, and none of the temperature-only work survives between calls.

I plan to split the work by what it depends on. The temperature-only powers go into a plain struct of terms, filled in three groups: the ones both properties use, the ones only density uses, and the ones only enthalpy uses. The pressure-dependent pieces, beta, Y, Z and Z^(−5/17), go into a second small struct. The chi and eps bodies then read from these two structs. WaterDensityPT and WaterEnthalpyPT each fill only the shared group and their own group, so a single-property call does no extra work. A new combined function fills everything once. The coefficient-table copy in the enthalpy path can go, because it only copied WaterCoefficients.

Bit equality limits how far I can refactor. Every power must be formed by the same call on the same argument as before. That means std::pow(theta, n) for the enthalpy loop rather than running multiplication, CheckedPow for the negative powers, fabs on the tenth power but not on the ninth, and the same association inside the sums. A separate difficulty is that enthalpy takes its theta and beta from ComputeReducedState, not from ReducedTemperature. The combined function uses density's theta and beta for both properties, so ComputeReducedState still has to run there, purely for whatever check it makes. Otherwise the combined call could skip a raise that WaterEnthalpyPT would throw. Whether its theta and beta are in fact bit-identical to density's is something the test must settle, not something I assume.

For reuse across calls I considered a hidden memo inside the free functions, but global state in the property code is the wrong owner. Instead a caller-owned object keeps the full set of temperature terms in slots chosen by the bits of t: 2^8 slots, created on first use, each a KeptByBits holding one temperature's terms. The combined function takes a pointer to it that defaults to null, and without it computes the terms fresh. One thing still needs a look: when AllTemperatureTerms raises, for example at absolute zero where theta^−6 fails, KeptByBits must store nothing. The pressure check has to run before the slot lookup so that a bad pressure also leaves the cache untouched.

Other files change too. The header gains the terms struct, the kept object, the result pair and the combined function. AddDrops takes the kept pointer and calls the combined function in place of the two separate calls, and whoever calls AddDrops will probably need to own a kept object and pass it in.

The test should pin exact hex values for both properties, from each function alone and from the combined one. The cases should span the triple point, 0 and −40 °C, 350 °C, 362.5 °C and the critical temperature, 1 Pa to 1 GPa, and points beyond the liquid range such as 800 °C and −150 °C. It should run the cases twice through one kept object, with some temperatures repeated at other pressures, so that first use, reuse at a new pressure and repeat hits all match. It should also confirm that zero and negative pressure and absolute zero raise, with and without the kept object, including a repeated absolute-zero call after a failed one.